vorn-inspect only reads a game as loose files. It sets the data root to the folder it is given and reads from there. The player also accepts a game packed whole (GAME_FOLDER.vorn beside where the folder would be), or a folder whose sub-folders are archives. For those games the tool fails or reports nonsense, so nobody can check a packed game before shipping it. The tool should open a game exactly as the player's start-up does. It should exit 1 with a clear reason when the game cannot be found, and it should answer `--help` / `-h` with a short usage text.

Today `main` takes `argv[1]`, adds a trailing slash, and puts that string into both `g_DataRoot` and `g_DataDirName`. It then prints Game.dat, the databases and the rest. Archives never come into it: the archive layer is never configured or enabled. So every read goes to a loose file, and a packed game shows up as missing files, with exit 1 coming only from the `NoteFailure` hook. That is the whole cause. The inspector models only one of the layouts the player reads.

I could teach the tool to look for `FOLDER.vorn` itself. But the shell already decides this at start-up through `Shell_FindDataArchive`. It fills in the key for the archive's type and returns a non-empty message when the game cannot be read. A second copy of that probing would drift from the player's, and the point of the tool is to read "as the player will read it". So I will put the steps in a small `OpenGame` helper. It sets the globals the shell expects, then calls `Archive_SetLookupRoot(Shell_ArchiveLookupRoot())` and `Archive_SetEnabled(1)`. It asks the shell to find the archive. After that it sets the extension (`g_ArchiveExt` without its leading dot), the key string and priority 0. I still need to confirm that priority 0 and that order match what start-up does.

Paths need care because the shell probably derives the sibling archive name from the folder path. A trailing slash or a relative path could make it look in the wrong place. So I make the path absolute and `lexically_normal`, falling back to the raw argument if that yields an empty string. Then I strip trailing slashes while more than one character remains, and append exactly one slash for `g_DataDirName` and `g_DataRoot`. The player keeps key descriptors in its program folder. Here the folder that holds the game plays that part, so `g_BaseDir` becomes the parent path plus a slash. If `OpenGame` returns a reason, I print it after a `vorn-inspect:` prefix and exit 1, as the new header comment says. `folder` for `PrintGameDat` is then taken from `g_DataDirName`, so every later read uses the normalised path.

The usage text improves along the way. It now says what the tool prints and which layouts it accepts. `--help` or `-h` prints it to stdout and exits 0, in line with how the walk-maker tool handles help. A wrong argument count, an empty argument, or one starting with `-` prints it to stderr and exits 2. Rejecting a leading dash means a folder literally named that way needs `./` in front, which I accept. The program name in the text is fixed rather than taken from `argv[0]`.

This needs new includes: `<cstring>` for `strcmp`, `<filesystem>`, `FileStreamOps.h`, the archive discovery and mount headers, and the shell headers. Linking the inspector probably now needs the shell library, so its build target needs a look.

Tests should cover four cases:
- A loose folder still prints as before.
- A game packed as `GAME.vorn` beside a missing folder prints the same databases and maps.
- A folder holding archived sub-folders reads.
- A path with neither gives exit 1 and the shell's reason on stderr.

The help and usage exits (0 and 2) are worth checking too, as is a path given with trailing slashes or as a relative path.